When indexing finishes, a failed save of the index page, the .hhc contents file or the frameset page only shows a generic message and adds the path to the unsaved list. The reason for the failure is lost. These failures should be recorded with their cause, alongside the other write problems from the same run, so users can see why each file was not written.

Today `Save` calls `WriteFileAtomically`, which gives only a bool. On failure it pushes the path onto `result.UnsavedFiles` and shows `state.strings[56]`, and the OS error is gone. The page writer already keeps a problem list (`pageWriter.Problems()`). The final three documents skip it, so their failures never show up in whatever report that list feeds. I want the actual `std::error_code`. So I'll switch to `ReplaceFileAtomically`, which returns one, and record it with `problems.AddFailure(path, FileAction::Write, error)`. I'm not adding a second reporting channel: the page writer's `WriteProblems` is already there, and passing it into `Save` keeps a single list.

The existing behaviour stays. The unsaved-files entry and the message box still happen, and `pageSaved` is still computed from `UnsavedFiles.empty()`. All three call sites (page, hhc, frameset) must pass `pageWriter.Problems()`. I still need to check that `ReplaceFileAtomically` has the same atomic semantics as the old helper and returns an empty code on success. A test should force a write failure, say a read-only target. It should then check that the path appears in both `UnsavedFiles` and the problem list with the Write action and a non-zero error, and that a successful save records nothing.